Assistive technology cannot type into a password field in the world editor. An on-screen keyboard or a braille display writes through the accessibility interface, and for a field that does not echo normally that write is refused. Setting the value falls back to the generic widget path, and replacing text does nothing. Users who rely on these tools cannot enter a password at all. A password field should accept such writes just as it accepts typing. What it serves back to the reader must stay masked. Read-only fields should still refuse writes.

Right now FieldAccessible::setText sends anything that is not a Value write, or any write to a read-only or non-Normal echo field, on to QAccessibleWidget::setText. For the rest it calls field()->setText directly. edit, which replaceText uses, returns early under the same two conditions. So a password field is closed to every write path. setText on a normal field also skips the validator and undo, because it does not go through selection and insert. I plan to keep only the read-only guard in edit. setText for Value will then become edit(0, -1, text), so both paths act as typed input. place should probably clamp -1 to the end. That needs a check, since the test depends on it.

Reading back is a different path. text() and the text interface already mask a password field, so allowing writes should not leak the clear text. The test must pin that down. Read-only has to stay blocked, and that is why the guard stays in edit and not only in setText.

In the test fixture, I'll extend AFieldServesItsWholeText. Setting Value on textPassword should change the widget's text to "new-secret", and password->text(0, -1) must not contain "new". Replacing offsets 0 to 9 on the host field with "far" should give "far.example.org". That shows replaceText still edits ordinary fields as typed. Two other tests already loop by hand over heard, looking for a TextCaretMoved event on a given object. I'll fold that loop into a small heardCaretOf helper built on std::any_of and use it in both places. The remaining touch-ups elsewhere, like the stray include, the merged anonymous namespaces and the break in heldBack, are tidying only.